The host's only export today is Wavefront OBJ, which means there is no quick way to get a picture of a drawing. I want scripts to be able to run "export svg FILE [plan|axo] [WIDTHpx]" and the command line to accept "--svg FILE" to write one after the last script. File names may contain blanks. A width that is out of range should be refused with a clear message.

At present `Export` accepts only "obj". Anything else gets the usage line "export obj FILE", and the file name comes from `FileArg(line, 2)`. For svg I take the file as the whole rest of the line after the first two words. Then I peel trailing words off the end: "plan" or "axo" sets the view, and digits with an optional "px" suffix set the width. Each of these may appear at most once. This order matters. If I split the line on blanks the way args does, a file like "a plan.svg" would break. Reading from the end and stopping at the first word that is not recognised keeps the blanks in the name. `WithoutLastWord` trims the text of the name as each word is taken off. The defaults are axonometric and `kSvgDefaultWidth`. A width outside `kSvgMinWidth`..`kSvgMaxWidth` is refused through `RefuseAnswer`. The usage text becomes a single shared constant that names both forms.

Edge cases to check: "a plan.svg plan 640px" must keep "a plan.svg" as the name. Uppercase "AXO" with a bare 320 must work. "15px" must be refused and must not create the file. Plain "export svg" must show the new usage. The --svg option also needs parsing and a help line, with the default of 1600 px. The test should check the exact messages, check that the script ends with status 1, and check the width attribute in each svg written, including the one from --svg.